The workspace header comment no longer matches how the codec uses its state. It leaves out the run index beside the workspace, and it says nothing of compression being spread over several threads. It also claims the layout depends on field order. I want the comment to describe the current ownership and the real invariants, so that maintainers do not keep false constraints.

Today the comment says the static instance is about 61 KiB and that each C++ codec object owns one. It also says field order and sizes are fixed because the layout is that of the original module. Compression can now run on several threads (codec(unsigned), encoder's `threads`), and each of those threads needs a workspace of its own. The public header also speaks of about 230 KiB of working state, which includes the run index. The comment should mention both facts.

The ordering claim is the part that misleads. As far as I can tell, the trees only need the bounds: parent[NO_NODE] and left[NO_NODE] absorb writes made for missing children, right[RING_SIZE + 1 + c] holds the 256 roots, and the 17 mirror bytes let an 18-byte string start anywhere without wrapping. ReplaceNode now writes left[p] = NO_NODE, but that write lands in slot p, not in left's sink slot. I am rewriting only the comment, not the struct. Before I say outright that no code relies on field order, I still need to confirm that nothing takes offsets across fields.